When a line of Chinese text carries a box-drawing character, such as the rule in a usage message like "%s：选项需要一个参数 ─ %c", the eighth-bit recovery does not count that character as a mark of Chinese text. It then prefers a reading that treats its bytes as plain ASCII, so the line is restored wrongly. Box-drawing rules are common in tables and in messages like this one. They should be accepted as Chinese punctuation, scored like other marks that the catalogues seldom use, so that such lines come back as the intended Chinese text.

Today `IsPunctuation` accepts a list of blocks: general punctuation, letterlike symbols through mathematical operators, enclosed alphanumerics from 0x2460 to 0x24FF, geometric shapes and symbols from 0x25A0 to 0x26FF, CJK punctuation, vertical and fullwidth forms, and a few Latin-1 signs. The gap between 0x24FF and 0x25A0 is box drawing and block elements. A character like ─ therefore gets no punctuation score. In the test line, the candidate that decodes those bytes as the box rule scores worse than the candidate the case comment gives as ")$", so the wrong reading wins.

The simplest fix is to close the gap. I am joining the enclosed-numbers range and the shapes range into a single range from 0x2460 to 0x26FF rather than adding another separate range. That also reads more clearly, and I am updating the comment above the function to name box drawing. Block elements come along with it, which seems harmless because they are symbols of the same kind. The punctuation table is generated from this predicate, so `kPunctuation` has to be regenerated. It grows from 243 to 319 entries, probably because only the box characters the legacy encoding can represent make it in. The sortedness check must still hold. The new entries should get the low score given to rare marks, the same as 【, and not the scores for common punctuation.

The tests should pin down three things. First, a full recovery case, "BoxDrawingRule", whose expected bytes put A9A4 between the spaces before %c. Second, the new table size. Third, that `PunctuationScore(U'─')` equals `PunctuationScore(U'【')`, so a box rule weighs the same as a seldom-used mail bracket.